Deploying to 4diac FORTE runtimes has several gaps. If a runtime answers a request with the response meant for a different one, a duplicate, or something that is not a Response at all, we keep going. Every answer after that gets paired with the wrong request, so refusals can pass unnoticed. A runtime that sends each answer slowly but just inside its time-out can stall a deployment for hours. `--resource` accepts a device name with a typo and silently deploys under the default name. `--id-base` accepts values that produce ports past the valid range. All of these should fail clearly and name the cause.

TForteClient::Request sends one frame and waits for an answer. Nothing ties that answer to the request it was meant for. Each answer is a Response carrying an ID, and our requests all start with <Request ID="...". Once a runtime has answered out of turn, every later answer gets read as the answer to the wrong request. A refused START can then look accepted. ReplyTimeoutMs is also vaguer than it sounds. As far as I can tell it limits each wait, not the request as a whole, so a peer that trickles out its bytes keeps pushing the wait forward. Even if every request stays within its own limit, a deployment to several devices is still unbounded overall.

To match answers, I'll split parsing out of the client into two free functions. ForteAnswerLength returns the length announced by the three bytes that open a frame, or -1 if they don't open one. ParseForteAnswer takes the answer text and the expected ID and fails with a reason in three cases: the answer is not a Response, it has no ID, or it belongs to a different request. Because both are free functions, tests can call them without opening a socket. I'll also add HasValue to TForteResponse so that a READ with no value is told apart from a READ whose value is an empty string. The read command then reports "no value" instead of printing a blank line.

For time, I'll give the client a Deadline and a DeadlineText. Every internal step, whether connecting, retrying, or reading exact byte counts, will take an `until` time point. ReplyTimeoutMs then covers a request from its first try to the last byte of its answer, and nothing waits past Deadline. The deployment gets RunTimeoutMs, which defaults to 300000, computes one deadline, and passes it into runDevice for every device. A per-socket timeout setting would be simpler, but it resets on every byte, which is exactly the case to fix. When a wait ends, expired() reports whichever limit actually ran out: the run deadline, which gives DeadlineText, or the reply limit. Retry sleeps between refused connections must not sleep past the deadline either. Connect now has to retry inside a time bound of its own too.

There are edge cases to handle. If Deadline is left at time_point::max(), subtracting now from it must not overflow, so the milliseconds passed to poll get capped at some value instead of being computed directly. Those milliseconds should round up, so a wait never ends just short of its deadline and gets tried again for nothing. A runtime can send two answers in a single write. The client already keeps bytes it has read but not consumed in in_. If anything is left there after the last request, that has to be reported as the device sending more than the answer to the last request. Otherwise the extra answer only surfaces, under the wrong name, on the next request. A peer's text that goes into one of our messages may be huge or contain control bytes, so it needs escaping and truncation, and truncation must not split a UTF-8 sequence.

On the options side, a --resource entry for a name that is not an IEC device of the project has to be refused. The --id-base value has to be an IPv4 address with a port, and the port for the last publish/subscribe pair must still be a valid port. PlanForteDeployment will throw std::runtime_error with the reason, and the help text for both options needs updating to say this.

Tests should cover these runtime behaviours: every answer carrying a wrong ID, answers with no ID, a repeated earlier answer arriving before the current one, two answers in one write, and an ID that sits on some element other than Response. Each case should end that device's run with the reason stated, leave later devices untouched, and exit with code 1. Further tests should check that a slow drip of bytes hits the per-request limit, that the run deadline is reported with its own text, and that misspelled resource devices and out-of-range id bases are rejected.